Rendering a plug-in through the render host depends on waiting a fixed time after restoring private settings, in the hope that the plug-in has loaded its new mode document and reported its latency by then. If the plug-in is slower, the render starts on the wrong graph or aligns the output by a stale latency. Render and the tests should start only once the plug-in has truly settled. The output should be aligned by the latency the plug-in reports for the graph it is actually running.

At the moment applyPrivateSettings rewrites the "IComponent" state, calls setStateInformation, and then pumps this thread's message loop for settleMs, which defaults to 250. The plug-in loads the mode document on its own message thread after the restore returns, so this is a guess. render then calls setNonRealtime(! options.realtime) and prepareToPlay. JUCE's VST3 host reads the latency before activation, and later only after a restart request has passed through two message loops, so getLatencySamples can lag behind. My plan is to drop the sleep and settle the plug-in with an offline prepare. Offline, the prepare waits for the build and takes the graph over. To get the latency I ask the module's IAudioProcessor directly through the VST3 extensions visitor, and fall back to getLatencySamples when that interface is not available. When a real-time run is wanted, I release and prepare again with non-realtime off. The wrapper keeps the built graph through that release, so it behaves like a live host playing a session loaded beforehand.

Callers change too. The allocation test calls the new prepareSettled in place of its own prepare. render uses it and aligns the stream by the queried latency. The engine render path prepares offline, and pumps messages only when running in real time. Tests should pin down that a fixed mode renders with the correct latency without any sleep, and that real-time steady-state processing still allocates nothing. That should hold even with stepped parameters changing every block while the transport plays.